The admin-links tests are too forgiving. A message box or modal window that nobody expected goes by silently. The test that walks the system and operator buttons catches any exception from windows that read the database at once. It only checks the opened window's name when one was recorded, so a button that opens nothing, or the wrong thing, can still pass. The tests should run on a fixture that provides what those windows need. They should say up front every message and modal they expect, including the denied-right notice. Every button must be shown to open its own window. A stray or unused expectation should count as a failure.

Today the AdminLinks fixture derives from test::UiTest. The print-settings case reads ui::seam::messages() only after the fact. The denied-right run triggers the entry without having arranged any answer for the F_Popedom notice. The button loop in SystemAndOperatorButtonsOpenTheirWindows wraps c.frame->click in a try/catch for std::exception and compares opened with c.window only when it is non-empty. That guard hides real breakage. Windows that read the database at once throw here because this fixture has none.

I'm moving the fixture to test::WindowTest, which the frames tests already use. It probably gives those windows what they read, so the loop can click unguarded and always assert EXPECT_EQ(opened, c.window). I'm relying on the seam being strict, as the other suites now assume: a shown message has to be declared first with ui::seam::expectMessage, and each modal has to be met by a registered ui::seam::modal handler. So "保存成功！" is declared before the trigger. In the run with the rights string "11110111", a handler that accepts the notice is registered. The existing checks that exactly one window was shown and that it is F_Popedom stay as they are.

The exit test is the subtle case. The old code registered a modal handler on every pass. When the backup is not offered, no dialog opens, and that leftover handler would probably now be reported as unused. I'm registering it only when asked is true. The test should then pin down two things: with asked set, the backup dialog appears, and without it, no modal opens at all. In both cases exitProcess still ends with code 0. I still need to check that WindowTest::SetUp leaves the session state this SetUp overwrites in a usable form.